If the user deletes the download folder while a video is still downloading, the finished file cannot be moved into place. The download then ends in failure even though the data arrived whole. The download should still finish, with the file in the folder.

Right now, downloaderDidFinishDownloadingToURL takes the operation's destinationPath. If that path is empty, it reports ENOENT. Otherwise it calls moveFile straight from the temporary location to the destination. The download folder is created only when the destination is first worked out. If the folder disappears during the transfer, the move has no parent directory and fails. The whole download is then lost at the last step.

My fix is to recreate the folder just before the move, on the callback thread, since the temporary file only lasts until the call returns. I use a single ::mkdir of the destination's absolutePath rather than creating a whole path. That matches how the folder was first made: only its last level is created again. EEXIST is fine. Any other failure is only logged with qWarning, because moveFile will report the real error anyway. This needs QFile, QFileInfo and sys/stat.h. The existing test should remove downloadFolder recursively before start(). It should then still expect ordered progress on the main thread and the whole file arriving in the folder.